The command-line tool can read, write, verify, reset and provision devices, but it gives no way to inspect the production ledger of programmed units. Users want a `ledger` command that shows status, exports records (including as CSV) and checks consistency. It should accept a ledger location and an address range, and give a distinct exit code when the ledger or a record file cannot be opened, read or written.

At present the CLI options header knows six verbs, from Ports through Provision. It has three output formats, Text, Json and Hex. Its exit codes stop at kExitPortLost = 5. Nothing in CliOptions describes a ledger, so production records cannot be queried from the command line. I'll add a Ledger verb with its own sub-verb enum for Status, Export and Check, rather than three top-level verbs. That keeps the ledger actions grouped under one command. I'll also add a Csv format for export. A new kExitLedger = 6 separates ledger file failures from device failures. Scripts can then tell "the port died" from "couldn't write the record file".

For the ledger location and address range I'll reuse the production types, LedgerLocation and AddressRange, from production/ledgerlocation.h, instead of plain QStrings. That way parsing and validation live in one place. Both become std::optional. Nullopt means the default ledger file, or that no range was given, which an empty string can't express cleanly. The parser, usage text and the ledger command runner still need updating. The Csv format probably only makes sense for ledger export, so the parser should reject it elsewhere. Tests should pin down that parsing each ledger sub-verb gives the right values, that omitting the ledger and address options leaves both as nullopt, and that ledger I/O failures return 6.